Creating an arena costs far more memory and time than its size warrants. The page tables for nodes and names, and the intern table, are sized for the arena's maximum capacity and get zero-filled up front. Every page of those tables is touched even when the arena holds a handful of nodes. Workloads that create many small arenas pay for memory they never use. A small arena should cost roughly what it stores. Node and name lookups, capacity limits and intern behaviour must stay as they are.

Today m_nodePages and m_namePages are a std::unique_ptr array of std::unique_ptr pages, and m_internSlots is a std::unique_ptr<uint64_t[]>. Creating these zero-initialised arrays probably means writing zeros across the whole table. For the page tables that is one pointer per possible page, sized for maxNodes and the full name space. So every arena dirties its full table footprint before it holds anything. The per-page unique_ptrs add nothing except automatic cleanup.

I plan to hold the tables in a ZeroedArray, whose memory already comes zeroed from the kernel, so only the pages actually written become resident. A small arena then touches one page of each table. The table entries become plain Node* and uint8_t* pointing at malloc'd pages, so the destructor has to free them itself. Node pages are filled in order, so freeing [0, m_allocatedNodePages) covers them. Name pages are not strictly contiguous, so I track m_namePageEnd and free every non-null entry below it. The table is zeroed, so a missing page reads as null.

name() indexes the raw pointer directly, and hasInternTable() tests the array's bool conversion. The constructor, growth paths, intern rehash and destructor in the implementation all need adjusting. Any move or copy handling needs a look too, because raw pointers no longer clean up after themselves. Tests should check that names still read correctly across page boundaries and that interning still works after the table grows. They should also check that many arenas can be created and destroyed without leaking pages, ideally confirming a fresh arena's resident size stays small.